The window's edits and the store folder on disk drift apart. Today the GUI loads the store and the device link on its own, separately from how mwctl does it. Nothing in the window notices when another process, such as mwctl or a second window, changes the store folder. Edits should be saved in the background and written out on exit. A failed save should be reported, and the window should then show what is really on disk. Outside changes should be read back and shown. Without this, the window keeps showing settings that are not kept.

Right now GuiApp::Create builds its own ConfigStore from the data directory and device settings. It sets profile_base_name and runs LoadTemplate, LoadAppState and LoadAll, collecting the warnings. It also makes its own DeviceLink from the bridge option. The pages and CMainWnd get references to these members. The destructor clears the event notifier on link_. Nothing watches the data directory, so a change written by mwctl never reaches the open window. The window's own saves go through whatever the pages call directly.

The command-line session is moving to an application core, AppCore::Open with CoreOptions, which owns the store, the link, the location, the device and the load warnings. The window should open the store the same way, so both front ends agree on loading and saving. I pass the location, the settings and the bridge to the core. I also pass the translated profile_text as profile_base_name. I ask for autosave and mark pointer settings as applied. If Open fails, Create returns nullptr with the error text, just as it already does when the main window fails to load. The store and link accessors in the header then forward to core_, so callers keep working. CMainWnd also gets apply and not_written_to_mouse callbacks that go to the core, so the apply path lives in one place.

The saver runs off the UI thread, so its on_saved callback must only hand over the result. It captures the raw GuiApp pointer and Posts an OnSaved call. Post now takes a mutex and checks that context_ exists, because the saver may post while the UI thread tears the context down. Start creates the context under that same lock. In OnSaved, a failed save shows save_failed_text together with the error. It then calls RevertToDisk and tells the main window to reload, so unsaved values never look kept. A successful save that reports outside_change triggers a reload.

For outside changes, I choose a QFileSystemWatcher on the data directory feeding a single-shot QTimer over reloading directly in the signal. Directory signals come in bursts, and a 50 ms debounce collapses them. ReloadFromDisk calls ReloadIfChanged without waiting. If that gives back nothing, a save holds the lock, so I restart the timer at 100 ms rather than block the UI. When it reports a non-zero change, I call OnStoreReloaded. The window's own writes also fire the watcher. Reloading content that is already in memory should change nothing, which I expect ReloadIfChanged to report as zero.

Teardown order matters. The destructor first calls FlushEdits, which stops autosave so pending edits are written before anything goes away. It then resets main_, which waits for an apply in flight, and clears the notifier through core_->link(). After that it drops the watcher and the timer before the context, so no timeout fires into a half-destroyed object. FlushEdits is public so exit, logout and signal handlers can call it. Those callers still need a look.

A test should pin down four things. A failed save shows the error and leaves the store equal to the disk. A change written to the folder by another process appears in the window after the debounce. A reload attempted while the lock is held retries instead of dropping the change. Destroying the app with edits still pending writes them.